Tests currently run under only one arithmetic, so a processor that supports both the x86 estimate arithmetic and IEEE arithmetic only ever has one of them checked. Tests should run over every arithmetic the current processor offers, so both paths stay covered wherever they can run.

This header of test helpers already offers start_headless, frame_stride, far_depth and bits. Nothing in it says which arithmetic a test should use. The arithmetics come from scene/estimates.h: Estimates has x86 and ieee values, and x86_estimates_available says whether this processor can run the x86 one. A test that wants to cover both has no shared list to loop over or to feed into a parameterised test. I am adding arithmetics(), which returns {x86, ieee} when x86_estimates_available is true and only {ieee} when it is false. IEEE is always there, so the list is never empty. A function-local static const builds it once and returns it by reference. That is lazy and thread-safe, and it avoids any ordering problem between static initialisers across files, which a namespace-scope vector could hit.

Tests that are parameterised over this list run once per arithmetic. That probably makes slow tests take longer, so some inputs may need to shrink; the snapshot find test is one to check. A test should confirm the list always contains ieee, and contains x86 only when x86_estimates_available is true.